Two test fixtures for the Dunmere program each carry their own copy of the same setup. Each creates the gmlog test database, picks an HTTP port and a different TCP port, fills in the key, database and allowed hosts, starts the binary with a generated dmr.json, and waits for "Startup NET service OK.". At teardown each drops the database. Each also has its own `httpPort()` and `ask()` helpers. The copies already differ in naming and in when the program starts. I want a single shared setup for launching and tearing down the program, so a change to how Dunmere is started is made once and both suites stay in step.

Today `DunmereTest` is a plain `::testing::Test`. Its `SetUp` creates the database from the "gmlog" script and picks `httpPort`, plus a `tcpPort` that differs from it. It also sets the key, the gmlog database name and hosts to 127.0.0.1. It does not start the program. Each test calls `start()`, some after adjusting `settings`, for example `serverExtra`, `httpExtra` or `hosts`. `start()` builds a `ProgramUnderTest` from `GMTestRequest::configText(settings)` and waits up to 15000 ms for the startup line. `DunmereNestedJson` does the same work, but it starts the program directly in `SetUp`. It names its members `mSettings` and `mProgram` where `DunmereTest` uses `settings` and `program`. Both fixtures repeat `TearDown`, `httpPort()` and an `ask()` that signs the data with the key and posts it.

The need is plain duplication. The two copies have already drifted in naming and in start timing, and any change to startup, such as a longer wait or another config field, has to be made twice. I will move the common part into one base fixture. Its constructor takes the database name and the key, because both fixtures supply their own `kDatabase` and `kKey`. The base owns `mSettings` and `mProgram`, `SetUp` for the database and ports, a separate `start()`, `TearDown`, `httpPort()` and `ask()`.

Keeping `start()` separate from `SetUp` is the important choice. Many `DunmereTest` cases change settings before launch, such as `LoginTimeout`, `MaxConnections`, `ValidHost` and the hosts list, so the base must not start the program by itself. `DunmereNestedJson` never changes settings, so its `SetUp` calls the base `SetUp` and then `start()`. One edge case matters here. An `ASSERT_TRUE` failing inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `HasFatalFailure()` before starting. Otherwise it would launch a program against a database that was never created. `DunmereTest` needs no `SetUp` override at all, just a constructor passing `kDatabase` and `kKey`.

For the member names I take the `m` prefix, which the nested-JSON fixture already uses. That means every `settings.` and `program->` in `DunmereTest` becomes `mSettings.` and `mProgram->`. This includes `loginAndAnswerProbe`, the reload lambda that rewrites dmr.json and sends `SIGRTMIN + 4`, and each `waitForOutput` and `untimedOutput` call. It is mechanical but touches most tests. The file also needs to include the new header. In the nested-JSON file the direct `PaymentTestDatabase.h` include can probably go, since the base now handles creating and dropping the database. I should check that nothing else there still uses it. The nested fixture's `post()` stays, because it also sends unsigned or malformed bodies. Its own `ask()` goes, since the base's version does the same signing and posting.

`TearDown` order has to stay as it is: reset the program first, then drop the database, so the process is gone before its database disappears. The `DunmereStartup` test is a plain `TEST` that launches failing configurations itself, and it is left alone.

No new test is needed. This is a refactor, and the existing suites are the check. Every `DunmereTest` case should still pass with settings changed before `start()`, which shows the base does not launch early. The nested-JSON cases should still find a running program at test start. A clean run of both suites also confirms that each one still drops its own database.